The frame benchmarks each repeat the same setup: enter the demo map, allocate a 1024 x 768 32-bit screen, fill a view, render one scene, and take the last rendered view. The volatile-maps and terrain-rasterizer benchmarks already hold near-identical copies. Rasterizers for textured triangles, model triangles and rectangles are being added, and benchmarking them would mean more copies. I want the first-frame setup written once, so each benchmark states only the view flags it needs. What each existing benchmark measures must stay the same.

Today BM_build_volatile_maps and BM_rasterize_terrain each call enter_map with HARNESS_DEMO_MAP_TAG. On failure they call SkipWithError("map start failed") and return. Otherwise each builds its own screen with new_bitmap, runs fill_view and render_scene, and keeps last_render_view(). The only difference is the flags. Volatile maps pass 0. The terrain benchmark passes the filtering flag when range(0) is set, then ORs _render_view_omit_rasterization_effects_flag into view.flags after fill_view. New 32-bit rasterizers are being declared next to the mesh and filled-rectangle ones, and their benchmarks would need this same frame, so the copies would keep growing.

I'll pull the setup into one helper that takes the state, a flags word and an out-parameter for the screen. It returns the arena view, or NULL when the map does not start. The screen goes back through the out-parameter so callers can still hand it to rasterizers. I'll allocate the screen before enter_map, so the caller gets a valid bitmap even on the skip path. The loops already guard on last, so a NULL return just leaves them idle. The terrain benchmark then passes the omit flag in the flags argument instead of setting it afterwards. That only matches the old behaviour if fill_view copies its flags into view.flags and does nothing else with that bit, which I still need to check. The terrain benchmark also calls last_render_surface_list() after a failed start, which it does not do now, so the skip path there deserves a look.

A check should show that the volatile-maps benchmark and both terrain arguments (0 and 1) still render the same first frame with the same view flags. Skipping with "map start failed" should also still work when the map will not load.